The hosted damaged-trailer test can pass without proving what it claims. It saves a state, sets the plugin to a different "current" state, feeds it a saved blob with a damaged trailer, and expects the current state to stay as it is. But it sets only five parameters, and it only checks that the current values differ from the saved ones as a whole. So a wrapper that wrongly restored defaults, or the saved value of some parameter, could go unnoticed. The test should ensure that any restore from the damaged blob, of any parameter, would show up as a failure.

Right now the test sets Effort, Mix, Character, Glitch and Bypass to one set of values, takes the good blob, and then sets those same five to other values as the "current" state. The only guard on the setup is ASSERT_NE on the whole currentValues vector against savedValues. That catches nothing useful. The vectors differ as long as one parameter differs. Every parameter the test never touches stays at its default in both states, so a wrongful restore of defaults from the damaged trailer would leave those parameters unchanged and be invisible. The same holds for a restore of saved values on any parameter the two arrays leave out.

I want the current state to differ, in every parameter, from each plausible wrong outcome. The wrapper might fall back to defaults, which includes Bypass off. It might also parse the damaged trailer and apply the saved values. So both arrays get every parameter: Effort, Motion, Space, Glue, Width, Output, Character, Focus, Mix, the Reverse Grain, Glitch and Micro Loop switches with their amounts, and Bypass. The values are picked so that saved and current sit well apart, and current sits away from the defaults. I read the defaults with valuesOf before anything is set. Saved turns Bypass and the switches off and current turns them on, which also covers the "Bypass off" fallback.

One risk is a parameter the arrays miss, either now or added to the plugin later. So I assert that currentValues.size() equals std::size(current), and likewise for saved, which needs <iterator>. Then I check each index: the current value must differ from the default and from the saved value by more than 0.01. On failure it reports the parameter name from getName(100), so a bad choice of values points straight to the parameter. These are ASSERTs because the rest of the test means nothing if this setup fails.

The same thinking applies to the non-finite test in the other file. There the reader's parameter is first pushed away from the expected value before setStateInformation, so that only the restore can bring it back. The test should pin down that after loading the damaged blob, every parameter keeps its current value. The later comparisons against currentValues and currentBlob then do real work.